When a path given to `sonivex-cli batch` adds no files, the run is silent about it. This covers a missing path, a file that is not an MPEG audio stream, one that is too small or unreadable, and a folder or playlist with nothing usable in it. The path is simply dropped, and the exit status can still be 0 as if everything had been converted. Each such path should be named on standard error with its reason, and the exit status should reflect that something was left out, so scripts notice. The help text should describe this, and it should also say when a new file replaces its source.

Right now RunBatchCommand builds the pending list of absolute paths and calls reportUnreadableNames, which lists names that are not valid UTF-8. That count becomes leftOut. It then calls AddPaths with no listener attached. AddPaths decides per path whether anything was added, and any refusal it makes is never surfaced. So leftOut only counts bad names, and a user who mistypes a filename gets a clean run with nothing encoded for it.

AddPaths already reports each path's outcome through the AddListener pathDone hook with a PathReport, so the simplest fix is to attach a small listener for the duration of the call. Its entryAdded does nothing. Its pathDone asks PathRefusalReason for a reason string, prints "left out, <reason>: <path>" and counts. Putting the reason wording in a shared helper rather than in this command keeps the text consistent with whatever else describes refused paths. I reset adding.listener to nullptr afterwards so the stack object is not left dangling in the options. The refused count is added to the unreadable count, so the existing leftOut logic feeds the exit status. I still need to check how leftOut maps to the exit status further down.

Paths may contain control characters, such as a newline embedded in a filename. Those would split or corrupt the stderr line, so I replace anything below 0x20, and 0x7F, with a space before printing. Names that are not valid UTF-8 are already reported by reportUnreadableNames. If AddPaths also refuses such a path, it may be reported twice; that interaction needs a look. The help text gains a sentence on left-out paths and on the whole-length rule the worker now enforces: a format change part-way or a shorter output fails and the source is kept. It also explains the "repaired before encoding" note and says exit 0 requires every PATH to have added files.

Tests should pin down several things. A nonexistent path, a non-MPEG file and an empty folder each produce one stderr line with a reason, and exit status 1. A path containing a newline is printed on a single line. A run where every path adds files keeps exit 0.